When a script runs an effect step, the main window checks again whether the step's pictures fit in free memory, even though the script runner has already made that check. The two checks count the free memory differently. A step the runner accepted can therefore be refused by the launcher, and the script then stops with an error. Each effect step in a script should have its memory checked once, by the runner. Effects started by hand should still be refused up front when they would not fit.

RunEffect currently calls EffectMemoryRefusal with the effect, the source size, in.params.P2 and FreeMemory(). If that returns a refusal, it builds a failed RunOutcome through the local FailedRun helper. Otherwise it wraps the driver in ForPhotograph with kEffectWorkPicture. The check runs on every call, including calls made while a script is running. The script runner probably makes its own check first with its own free-memory source. The two readings can disagree: the runner may see plenty of memory while the main window's FreeMemory reports very little. A step the runner let through is then refused here, and the user sees an error the runner never raised.

The fix is to skip the launcher's count when program.forms.script exists and is running(). The command-line RunEffect does the same refuse-or-wrap sequence, and it also needs a way to skip the count, which its OpContext would carry as memoryCounted. That gives two copies of the same logic. I'd rather move it into one helper, MemoryCheckedRun. It takes the effect, the source, P2, an optional free-memory figure and the driver callable. A nullopt figure means the memory is already counted, so the helper only applies the work-picture limit. The helper replaces the work_picture_limit include here and the FailedRun helper. I keep the signal as an optional rather than adding a bool beside a byte count, because a bool plus a number could disagree with each other. In the CLI the driver setup moves inside the lambda, so nothing is built for a run that is refused.

There are edge cases. If the script object exists but is not running, a hand-started effect must still be counted, and that is why the test is running() and not mere existence. The failure path is unchanged: the zoom is restored, previousResult puts the result picture back, and the error is told. While I'm in this code, I'll replace the repeated "Marbeloquint" literals in the asker captions with a shared kProductName, here and in the open, save and identity code. That needs the product_name include.

The test should give the script's FreeMemory a large figure, 1 << 30, and the main window's a tiny one, 1000. It should then run a script with a Pencil sketch step and an Invert colors step. The expected results are no notices from the asker, a single Completed end, a changed result picture and a script window still visible. The existing test, where the runner refuses a step that does not fit, must keep passing.